When two extractions of the same tree run at once, one can create a directory at a directory member's name just before the other makes it. Our extractor should then carry on in that directory as if it had been there all along, keep what it holds, and end with status 0 and no "Cannot make dir" message, as tar and bsdtar do.

The extractors make a directory member's directory at the name and then write the members inside it. What needs pinning down is the window between the check and the mkdirat call. If another process makes a directory there meanwhile, the run should treat it like a directory that stood there before, not like a name taken by a foreign object. This is different from the rules for names taken while a link or fifo is made. The extractor probably needs to treat EEXIST from mkdirat as fine when what now stands there is a directory. Anything else at that name should keep going through the existing conflict rules. That part of the code still needs a look.

The test uses run_paused at "mkdirat" with VESK_PAUSE_BEFORE. It makes the directory and puts a file named "other" in it, then lets the run go on. It covers every extractor plus the keeping_extractors. It checks four things: status 0, no "Cannot make dir" in stderr, the other run's file left untouched, and the member d/f written inside the directory.